The Advanced menu's Who Is Playing command does nothing in the main window today. The log follower records who is on each followed server. The user wants that command to fill the report list with those players, keyed like search rows, so that the pop-up menu's commands (such as showing everything linked) work on them. If listing fails, the report's tooltip should say why.

SearchControl already has handlers like cmdRefs_Click. That handler forgets the current cluster, fills list_ through a query helper, flushes model_, and sets lstReport's tooltip: empty on success, or a prefixed reason when the listing fails. The follower now publishes each followed server's players into table Online, but nothing in the window reads it back. I'll add mWhoIsPlaying_Click to SearchControl and follow that same shape. It calls ForgetCluster, then ListWhoIsPlaying from OnlineList.h with database_, list_ and the current time from std::time, cast to std::int64_t. Then it flushes, and on failure the tooltip reads "Who Is Playing failed: " plus the reason. I pass the time in rather than reading the clock inside the query, so the query stays pure, probably because it judges how fresh each entry is.

frmMain connects the mWhoIsPlaying action to this slot. The header declares it. The test should have a follower publish one player, then trigger the menu action. It checks that one row is listed, with column 4 reading "False". It then runs Show Linked and checks that the row's cluster is just itself, shown in 7 columns, with an empty tooltip.